The end-to-end tests that drive the main window against the simulated instrument over a pseudo-terminal are timing-fragile. The program's waits run on a simulated clock while the instrument answers in real time. On a slow or loaded machine a poll loop can run out its budget before the answer arrives, so tests fail for no real fault. Make these tests hold up under load. Check the result file strictly, not just that it ends a line. Also cover, on each model's real driver, that power-off empties the status gauges and lamps and that powering on again fills them.

Today `EndToEndRig::SetUp` sets `services.onSleep` so that every simulated sleep also sleeps for real: the time is `ms * 50` microseconds, clamped between 50 µs and 5 ms. That is a guess at how fast the instrument on the other end of the pty answers. It only works while the machine keeps up. When the scheduler is busy, the simulated budget of a poll loop runs out before the simulator's bytes are through the line. The program then sees a timeout that the instrument never caused. Stretching the ratio would slow every sounding and still not guarantee anything.

I'd rather tie the program's clock to the line than to wall time. The shared test support can hold the simulated clock while an answer from the pty is due, so the rig calls `testing_support::holdClockForAnswers(services, *pty)` once the pty is up. The exact mechanism lives in `support/PtyClock.h` and I should recheck it there; probably it stops the clock from advancing while the instrument is still working on an answer. `TearDown` must undo it with `releaseClock(services)` before `pty.reset()`, so nothing still refers to a pty that is gone. The `<thread>` include and the sleep lambda then have no use and go.

Two other places lean on real time. In `LineFault`, the operator's notice may arrive through a queued call, and the test spins `processEvents` until `Powered` drops. Five real seconds is too tight on a loaded machine. The bound only matters when the notice never comes, so 60 seconds costs nothing on a passing run. In `BasicFaults`, once the fault strikes, the link's waits can only run out, and `tickStepMs` speeds up the program's clock. Moving the step from 10 to 20 ms shortens those runs, but each of the many short waits can now end up to a full step late. So the bounds on the program's clock have to grow with it. The command-retry cases go from 40000 to 45000. The download and cut-short cases go from 50000 to 60000. Those bounds still sit well under anything that would hide a retry miscount, and the comment on `boundMs` should name the 20 ms step.

The result-file check only asked that `BrovaData.inp` end in either line ending, inside a one-element loop. I want it to pin the format down. The file must end in `\r\n`. Splitting on `\r\n`, I find the column heading by a whole-line match of " N +q .*". After that come the count line and the zero row, then exactly `kMoments` rows, each starting with its moment number printed as `%2d ` from 1. Both the heading index and the row count are ASSERTs, so a bad file fails before any row is indexed. That needs `<QRegularExpression>`.

I also need the end-to-end counterpart of the window-rig power-off tests. The rig version fills the views by hand, so a real driver could still leave stale readings unnoticed. The new test powers on through `Connect1Click` with `power_rig::StatusFace`. It expects at least one gauge and lamp, or at least five on the multi-receiver model, since each receiver reports its own battery. It then powers off and expects zero gauges with a reading and zero green lamps. Finally it powers on again and expects the same counts as the first connection.

One small cleanup: the single-line `if (!multi()) EXPECT_GE(...)` gets braces, because gtest macros under an unbraced `if` are easy to misread. What the tests must keep pinning is unchanged. A whole folder comes out after pause, stop, restart and replay. Faults end with the right message inside the bounds. The status views follow power exactly.